The CSV list reader hands the parser its own callbacks for spaces and line terminators, and these seem to repeat what the parser already treats as spaces and terminators by default. The file also keeps three small character tests that overlap, with mixed signatures and a cast at one call site. I want one consistent set of tests, without changing how any list is read.

Today `isSpace` and `isTerminator` take an `unsigned char` and return `int`, because that is the shape `csv_set_space_func` and `csv_set_term_func` require. `isBlank` repeats the same four characters as a `bool` over `char`. The separator count in `next()` has to cast every byte to call `isTerminator`. The callbacks name space and tab, carriage return and line feed, and I expect the parser uses exactly that set by default after `csv_init`. I still need to confirm this in the bundled parser source before I drop the two `csv_set_*_func` calls. If I kept the callbacks, the parser would force the `int(unsigned char)` signature on the whole file. Relying on the defaults instead lets `isTerminator` become a plain `bool(char)`, lets `isBlank` build on it, and removes the cast. I'll add a comment saying these are the parser's own sets, so nobody later assumes they are independent.

A byte above 0x7F becomes a negative `char`, but it is only compared with ASCII constants, so the result doesn't change. Tests should pin down that nothing moves: fields with leading or trailing spaces and tabs, CRLF, lone CR and lone LF line ends, blank lines between records, and semicolon-or-comma detection on a first line that ends in CR.